Loading the hex file for a firmware update checks the path with a stat call and then reads it in a separate step, so the regular-file and size checks can disagree with what is actually read. It should read hex files the way disk images are already read, with the same refusals. Also, loading an image from the window should not fail because the previous job was aborted.

Today load_image calls g_stat and refuses with ENGINE_ERROR_HEX_UNREADABLE, ENGINE_ERROR_HEX_NOT_REGULAR or ENGINE_ERROR_HEX_TOO_LARGE based on that snapshot. It then reads the whole file with g_file_get_contents, which enforces no limit of its own. Whatever sits at the path at read time gets read, even if it is no longer the file that was checked. The write path already uses engine_read_input_file with a byte limit. I'll call it here with hex_size_limit and map its results: ENGINE_INPUT_NOT_REGULAR and ENGINE_INPUT_TOO_LARGE keep their hex errors, and anything else except ENGINE_INPUT_READ becomes unreadable. I free the message because the error codes carry the meaning. The text parsing after the read stays the same.

I pass no abort flag. A hex file is small enough to read in one go, and the window may run this check before its job starts, when the shared abort flag can still hold the last abort. The same problem affects engine_write_image_load, so it gets an abort parameter. engine_write_image passes engine_abort_flag(), and the window's D64 load passes nullptr. Tests should cover a directory, an oversized file, a missing path, and a valid hex loaded right after an aborted job.